Large request bodies received on the wire path are copied more than they need to be before they get decoded. Today a wire request holds its body only as a bytes object. So a big message the engine has already assembled has to be copied once more into bytes, and then JSON or CBOR decodes it from that copy. We want large bodies decoded from where the engine put them, including CBOR typed arrays viewed over that memory. Memory use and copying on big uploads should drop, and small messages should behave as before.

Right now `Request` on the wire path keeps `body_` as a `Ref`, and the header says `cbor_loads_view` expects its `owner` to be a bytes object. `dispatch` and `cbor_description` both call `request.body(st)` and decode from that. I'm adding a read-only message type that holds large received messages. Small ones still come back as bytes, and `result_of_bytes` and the CBOR `Reader` now accept any read-only buffer. The request is the remaining piece. It has to be able to hold a body that lies inside an exported buffer, and not only inside bytes.

I'm adding a second wire constructor. It takes over a `Py_buffer` that is already acquired, plus a pointer and size into it, because the body may be a field of a larger message. It stores these in `held_`, `data_` and `size_`, and `holding_` records that `held_` is live. The destructor releases the buffer. Copying must then be deleted, or a copy would release the buffer a second time. Keeping the `Py_buffer` for the request's whole lifetime keeps the exporter alive and the memory fixed. Any numpy array that `cbor_loads_view` builds over it keeps its own reference through the memoryview of the holder. A new `body_view` returns the data, the size and the holder object; it returns false on the non-wire path. Callers try it first and fall back to `body()`. So dispatch needs a `json_loads_view`, and `cbor_description` moves its body read inside the `try`, so that a decode error from either route is still turned into a codec error.

Edge cases: the view constructor never sets `body_`, so `body()` on such a request probably needs a look, in case it can still be reached through `object(st)`. A zero-size body has to decode the same way it does from empty bytes. Tests should cover large JSON and CBOR requests decoded through the view, a typed array that outlives the request, and a decode error still reported as a codec error.